The signal monitor's time axis always shows a full ten-minute window ending at the latest sample, even when monitoring has only just started, so most of the plot is empty. Its ticks fall at arbitrary times and move with every sample. The axis should instead start at the first sample and span at least one minute. It should grow up to ten minutes and only then scroll. Ticks should sit on whole 10-second marks, or on whole minutes once the span is over two minutes, and keep their times as the axis grows. The window's minimum/maximum/average figures and saving over an older file on a full disk also need pinning down.

Today SignalChart uses a QDateTimeAxis with an "HH:mm:ss" format. ShowWindowEndingAt sets its range from the end time minus SignalHistory::kWindowMs to the end time, and the constructor calls it with the current time. A fresh monitor therefore draws ten minutes of nothing before the first point. A date-time axis also spreads its ticks evenly over the range, so the labels land on odd seconds and every new sample shifts all of them. The fixed width of the window is the cause of the emptiness, and the evenly spaced ticks are the cause of the drifting labels.

A date-time axis cannot place ticks on chosen times, so I am switching to a QCategoryAxis with labels positioned on the value. Each category ends at a tick, and its label is that tick's time. The chart needs to remember the first sample's time in firstMs_. Clear must reset it, so that a clock set back starts the axis afresh along with the lines. Working out the span and the ticks is pure arithmetic, so I put it in a small SignalTimeAxis::For(first, last) that returns the start, the end, the step and the tick list. ShowTimeUpTo then sets the range on every sample. It rebuilds the categories only when the tick list changes, because removing and appending every label on every sample would be wasteful. The format is "HH:mm:ss" below the coarse step and "HH:mm" at or above it. The start value is set one step before the first tick, so the first label sits on its tick.

The edge cases follow from that rule. A single sample still gives a one-minute span. At 30 s the axis stays at one minute, and at 90 s it spans 90 s. At five minutes the step is a whole minute. At twelve minutes the start has moved two minutes past the first sample, because the span is capped at ten. I put the first sample at hh:mm:03, so the 10 s ticks start 7 s after it and the minute ticks start 57 s after. Once the start moves, the first minute tick is 177 s after the first sample.

The new axis test walks through those rows with one window. It uses a port that is never opened, so no sampler samples get in. The first sample is twenty minutes in the past, so that "now" plays no part. For each row it checks min and max, each label's end value and text against QDateTime::fromMSecsSinceEpoch in the expected format, and the count of ticks, which is (end − first tick) / step + 1.

The existing long-run test also gets checks on the window's figures label, monitorFigures. Older samples alternate between csq 0 and 31, while recent ones stay between 5 and 25. The minimum must read -103 dBm and the maximum -63 dBm, and the average must be computed only from the recent values. The test treats a sample as recent when it is within kWindowMs of the last one, inclusive. I still need to confirm that SignalHistory drops samples with the same boundary. The label text is read before the event loop runs.

Finally, saving over an existing file on a full disk is stood in for by FileSizeLimit(8). That test expects one warning, "The samples could not be written to <path>.\nFile too large". The older file must be unchanged, and the directory must hold only that one file. That rules out writing in place and also leaving a partial sibling file behind. Close must still close the window afterwards. I have to check that the save path actually writes aside and cleans up on failure.